Fitting a step number into a limited number of characters does more work than it needs to. It runs a full numeric comparison and builds the number's whole text on every call, even when no padding is needed. Results must stay the same, only cheaper.

After truncating `v` to `keep` fraction digits, `FitToRoom` calls `engine::Compare` against the truncated original just to learn whether a carry changed the value. Then it always builds `v.Text()`, strips the sign and checks the length, though the string is only used when it is shorter than `length`. For long coefficients both steps probably cost more than needed. Both values come out of `TruncateFraction` in normal form, so equal values have equal `frac`, `negative` and `coef`. A direct field check is enough, and I do not need an ordering. I keep the truncated original in a named `cut`.

For the padding I ask `v.TextLength()` first and build the string only when it is short. The risk is the sign. The old check measured the body after stripping the '-', but `TextLength` probably counts the sign, so for negative values the two checks may differ by one. I need to check that and make it agree with `Text().size()`. Tests should cover a carry into the kept digits, negative values near the length limit, and `keep == 0`.